The library browser only walks folders on disk. The game's own graphics sit inside its MIX archives, some of them nested inside other archives, so a player cannot look at them or drag them onto the editors without first unpacking everything with another tool. I want the configured game folder to show up as a place beside the drives. Its archives, and the archives inside them, should act as folders. An SHP graphic should open in a viewer in the game's temperate palette. Any member should be extractable into a folder the player picks. A damaged archive must not hide the others.

Today the browser fills its drive combo box from QStorageInfo's mounted volumes only. Activating a directory entry always calls setDirectory on a real path, and openSelected expects a VKL file chosen from FileListBox1. Nothing in it knows about archives, and the game folder from settings is never consulted. So the data exists in the game but the browser has no way to reach it.

I want the game folder to behave like another drive rather than get a separate window, so the drag-and-drop and viewer machinery stays the same. In fillDrives I add a "Game: …" entry first when settings hold a game directory. Its item data is a sentinel string instead of a root path, and changeDrive checks for it before it tries to open a QDir. Because the folder can be set after the browser is built, I refill the drives in showEvent. If the game view is active I reselect that entry; otherwise I call showDrive as before.

The state of the game view lives in an optional GameView. It holds the game dir, the archive paths as openArchivePath takes them, the open MixReader, and the listed members with their names. The optional itself is the mode flag: setDirectory resets it and disables the new Extract button. The directory-activation handler branches on it to call showArchive with the row, and openSelected branches to viewMember. showGame lists each archive from gameArchives and, inside each, the members whose kind is Archive as "outer/inner". If an archive throws, I store an empty path and list its one-line error, so rows stay aligned with the archive paths and the remaining archives still open. showArchive ignores rows that are out of range or empty. For each member it lists the name, size and kind text, and only then moves the reader into the view, so a throwing open leaves no half-set reader behind.

Viewing needs a library, because the existing viewer and its drag source work on VKL files. So I convert the SHP using temperat.pal found through findGameFile, build a one-image Unit library, encode it, save it in the settings' working directory under a name made by safeFileName, and hand it to openLibrary. A member that is not an SHP gets an error naming it. A missing palette throws an Error that runCommand will report. Extraction asks browseFolder for a target, returns quietly if the dialog is cancelled, and writes the raw bytes under the safe name. Names pass through cp1252ToUtf8 for display and paths, since archive names are CP1252.

The Extract button sits beside New in row 4, so New no longer spans both columns. The currentRowChanged handler enables Extract only while the game view is active and a row is chosen. The header needs the new members, the showEvent override, mix_reader and <optional>, and the .cpp needs the archive, compiler, palette, encoder and settings includes.

A test should build a game folder containing an outer MIX that holds an SHP and a nested MIX, plus a truncated MIX and a palette. It checks that the drive entry comes first, and that the folder list holds the damaged lines alongside the nested path. It then checks the member lines with sizes and kinds, that opening the SHP yields a viewer without errors, that extraction writes identical bytes, and that viewing a non-SHP member logs the "is no SHP graphic." error.